The platform pipe code breaks the project's naming style. The per-platform state kept behind each pipe end, on both Windows and POSIX, uses lower-case field names. This clashes with the capitalised names used for functions and enumerators around it. The same goes for the once-per-process guard that ignores broken-pipe signals. The result reads unevenly and invites more drift in later edits. I want these names brought in line with the convention on both platforms. Behaviour must stay exactly the same: reads, writes, waits, cancellation and cleanup should all work as they do today.

Each pipe end keeps its operating-system state in a private struct, `PipeEnd::System`, reached through `system_`. On Windows it holds the pipe handle, a manual-reset event, an `OVERLAPPED` block and an `underWay` flag. `Step` uses these to start a `ReadFile` or `WriteFile`, or to take up one that is already running, and `Cancel` uses them to abort it. On POSIX the struct holds `fd` and `events`, which records whether the last step wants `POLLIN` or `POLLOUT`, and `Wait` passes that to `poll`. The logic is sound. Only the field names are out of step.

The struct's fields are written in lower camel case, while its own methods (`Step`, `Cancel`) and `PipeStep::Blocked` are capitalised. The class's private pointer uses a trailing underscore instead. I take the rule to be that struct data members begin with a capital, which gives `Handle`, `Event`, `Overlapped`, `UnderWay`, `Fd` and `Events`. I considered adding a trailing underscore the way `system_` does. I am not doing that, because that form probably marks private members of a class. `System` is a plain struct whose fields are open to `PipeEnd`, so it should read like other structs. The static `ignored` inside `IgnoreBrokenPipes` becomes `Ignored`, probably because the rule also covers names with static storage. Ordinary locals such as `bytes`, `error`, `done`, `entry` and `timeout` keep their lower-case form.

The one real hazard is aggregate initialisation. Both constructors build the state with `new System { handle }`, which fills the first field. That works only while the handle or descriptor stays first, so I keep every field in its current order and only change spellings. The default initialisers also stay: the event starts as null, the `OVERLAPPED` block is zeroed, the flag starts false and `Events` starts at zero. The destructor's check of the flag before cancelling, and the `Wait` shortcut when nothing is under way, must read the renamed flag in exactly the same conditions.

Only one platform's file builds on any given machine, so a missed spot in the other would go unnoticed locally. I need to rename every use in both files: inside `Step` and `Cancel`, the constructor's event setup, the destructor's two `CloseHandle` calls, the `WaitForSingleObject` call, the POSIX `close`, `read`, `write`, and the `pollfd` set up in `Wait`. I should also search the whole project for any other code that touches these fields, though the struct is probably defined only in these two implementation files.

No test output should change, because the code emits no names. What matters is that both builds compile and that the existing pipe behaviour stays covered. A read that has to wait should block, then finish. A write to a closed reader should report a broken pipe rather than kill the process. A `Wait` whose deadline passes while a Windows transfer is under way should cancel it and report whether it finished anyway. Destroying a pipe end mid-transfer should cancel cleanly before the handles close. If those tests pass on a Windows build and a POSIX build, the rename is complete.

The change stays narrow. I am not reworking the comments, the `StepOf` helpers, the 0x7fffffff cap on transfer length, or the timeout clamp in the POSIX `Wait`. Renaming along with logic changes would make any later regression hard to trace, so this pass only renames.